The print preview can only show a table grid. Its printer handling, page rendering and PDF export all assume a grid printer. We also want to preview and print other paginated content, such as reports, through the same preview window. That window should keep its existing behaviour: one open preview at a time, page size and margins prepared by the content, progress and stop while printing, and PDF output. Existing callers that preview grids must keep working unchanged.

Today TGridPrinter does two jobs. It lays out a QTableView into pages through pageCount, rowsOnPage and paintPage. It also owns the generic machinery around them: print with its Result enum and progress callback, renderPage for pictures, and the shared PageNumberText footer. Its source file also holds the device-independent helpers, namely the 1/1200-inch dot unit, the sized font, text wrapping and cell drawing. TPreviewForm keeps a shared_ptr to TGridPrinter and calls preparePrinter and print on it directly, so a report has no way into the preview.

I am splitting out an abstract page source. Its pure virtuals are preparePrinter, title, pageCount and paintPage. print and renderPage live in the base, because they only need those virtuals. TGridPrinter derives from it and overrides the four, keeping rowsOnPage as a grid-only query. It inherits the rest. PageNumberText moves out of this header and probably into the new base header, since every source wants the same footer. The text helpers move into a shared printtext namespace that reports can reuse. Templating the preview on the content type would be the other option, but it does not fit a QObject form, and an interface is simpler. TPreviewForm stores the base pointer and gains setPageSource. setGridPrinter stays as a thin wrapper, and gridPrinter becomes a dynamic_cast that returns nullptr for non-grid sources. pdfPrinter takes the base too.

Every use of TGridPrinter::Result still names the base's Result through inheritance, and I still need to check the other callers for it. The destructor must be virtual in the base. Tests should pin down that a grid still gives the same page count and PDF output, that gridPrinter() is null for a non-grid source, and that print stops when progress returns false.